Several source files, including this benchmark file for the invoice and payment screens, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Running the formatter over the tree rewrites these files, so unrelated whitespace noise leaks into real changes and reviews get harder. I want the affected files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour, SQL text and benchmark results must stay exactly the same.

In this benchmark file, a few statements were written by hand and never passed through the formatter. Three of them are too wide. One is the `Bare(...)` call that locks the `OS_HESAP` row with `FOR UPDATE` in `BM_PaymentsSaveBare`. Another is the `Bare(...)` that updates `T_HARDID`. The third is the `SetSaveFileHandler` lambda in `BM_PaymentsStartToStatement`, which sits on one long line. Two more statements are wrapped in a style the formatter would not choose. The first is the `db.Exec(QStringLiteral(...).arg(a).arg(own))` that seeds `OS_FATURA` in `SeedBook`. The second is the ternary in `BareList` that builds either the placeholder range or the literal-date range. None of this is a bug. It only means any later formatter run produces churn in these spots.

The cause is simply that the code drifted from the style file. The same thing happens in the other files that change with this one. One test helper has a one-line `SetCounter` that is too long. In two other files, the `QElapsedTimer` and `QRegularExpression` includes are out of alphabetical order. There is a stray blank line before a namespace close. Some wrapped `QStringLiteral` and `FirmaBul` calls and a long initializer list of widget names are also laid out differently from the formatter's choice. So the work is a tree-wide reformat, and this file is one part of it.

I could wrap the SQL-heavy blocks in formatter-off markers so the hand layout survives. Or I could rewrite the statements to be shorter. Both leave special cases behind that the next person has to remember. Accepting the formatter's output as-is is simpler and stays stable on repeated runs. I will therefore let the tool decide the layout. In this file that means breaking `.arg(...)` chains onto their own lines and putting the ternary's `?` and `:` branches each on a line. It also means pushing the `SetSaveFileHandler` call to a new line after `auto previous =`.

The main care point is that no string content changes. In this file the SQL literals are only re-indented, never split, so the concatenated text stays the same. Examples are the `STR_TO_DATE('%1','%d.%m.%Y') AND ` / `STR_TO_DATE('%2',...)` pair and the seeding `INSERT ... FROM seq_1_to_%2`. In the test helper, the `OS_FIRMA` insert does get split at `T_YETKILIADI, ` / `T_TEL, `. Adjacent literals concatenate and the trailing space is kept, so the statement text is identical there too. I also need to check that moving `.arg` calls onto new lines keeps them bound to the same `QStringLiteral`. In the ternary, the `.arg(DateText(bas), DateText(bit))` must still apply only to the literal-date branch, not to the whole conditional expression. Reordering includes is harmless here because Qt headers are self-contained.

Nothing else needs to change beyond the files the formatter touches. No logic, names or signatures move. The benchmark registrations and the `Book`/`Statement` helpers are untouched by this, and the seeded data volumes stay as they are.

For verification, the project should build cleanly and the benchmarks and GUI tests should behave as before. A second formatter run over the tree should produce no further edits, and that idempotence is the real thing to pin down. If there is a format check, it should now pass on these files. The SQL sent to the database can be compared before and after, for example by logging the strings from `BareList` with both values of `prepared`. That confirms the reflow altered layout only.